Comparing two starts of a simulation, one from random and one from ordered, to judge equilibrium fails whenever a start's samples never reach an uncorrelated blocking level. The blocked error is then NaN and nothing can be said. We still want a usable, conservative error in that case, so a start stuck far from equilibrium is flagged as not equilibrated rather than left unknown.

At present SredniaBlokowaZBlokami builds the blocking levels inline, halving the samples by averaging neighbouring pairs. It picks the level whose lag-one correlations pass the chi-square statistic, and it gives a NaN error when no level passes. For slowly relaxing data that is the usual outcome, and the two-start comparison gets nothing. I move the level-building loop into a helper, Poziomy. A new function, NajwiekszyBladPoziomow, walks those levels and keeps the largest sqrt(variance/(blocks−1)) among levels with at least max(minBlokow, 2) blocks. With correlated data the finer levels understate the error, so the largest one is the most honest bound. The two-start check then uses it, but only to report Nieosiagnieta, never Osiagnieta.

The test should pin down the edge cases. The input is runs of 64 equal values in 16 blocks. The error should come out near 0.25 (spread of 16 unit-normal means) from a level of 8 to 16 blocks. It should also exceed the naive independent error by a wide margin. Seven samples with a minimum of 8 give NaN. Eight equal values give an error of exactly zero, not NaN.